The DOS installer reads keys through DOS's "read character without echo" call. That call only returns characters, so function and arrow keys take two calls, and the installer cannot check whether a key is waiting without blocking. The installer should read keys from the PC BIOS instead, getting scan code and character together and being able to poll for a key.

Today the BIOS header covers only video (INT 10h) and the data area at 0040h. Keyboard input goes through DOS function 07h, which returns one byte, so an extended key arrives as 0 followed by a second call. With BREAK ON, DOS also checks for Ctrl-C on every call, and that works against the installer handling breaks itself, which the break-vector work alongside this prepares. INT 16h avoids both problems. Function 00h waits and returns AX with the scan code in the high byte and the character in the low byte. Function 01h reports through ZF whether a key is waiting and leaves it in the buffer.

I'm declaring `bios_read_key` and `bios_peek_key` next to the video calls. Peek returns false when ZF is set and always writes AX into its reference argument. Callers of the old 07h read have to move over. The key constants probably need a check too, to confirm they compare full 16-bit values. A test should pin down that peek returns false on an empty buffer, that peek does not consume the key (the next read returns the same value), and that an extended key yields its scan code.